The Touchstone reader's in-process test program also carries a test of the measured library's sweep: blocks of rows filled side by side, returned in order, with |G| above 1 counted across blocks. That ties the reader's tests to the sweep's interface. The sweep is being reworked, so this test no longer fits it. The program should test only the reader: the small files under touchstone/, the files too large to keep, and the token and number helpers. It should build and run with no dependence on the measured library, so that changes to the sweep cannot break the reader's tests.

This test program, TestMeasured, mostly exercises the Touchstone reader. Its files' comments give the readings each file must produce, and there are checks on blank finding, number parsing and angles in degrees. It also includes measured/sweep.h, pulls in the corvalen::measured namespace, and has sweepBlocksInOrderAndCounted. That test builds a 20000-point Reflection with |G| of 1.01 at indices 9000 and 19000. It runs a Sweep between a fixed 1.5 VSWR source and the measured load, through Run with per-block fill and merge callbacks. Then it checks that the frequencies come back in order, that LoadActive counts 2 with the first at 1009000 Hz, and that SourceActive counts 0.

The sweep is changing under it. The Add helper that merges one block's ActivePoints into the sweep's is going away. The side-value functions such as FixedSideValues are leaving sweep.cpp, and Side and Through are moving to a header of their own. This test depends on Run's block form and on those helpers, so it would have to be rewritten against an interface that does not belong to the reader. Patching it here would keep the reader's test binary coupled to the measured library. Instead I am dropping the test, the sweep.h include and the using-directive, and narrowing the header comment to say the program tests the reader alone. The file still uses std::numbers and <random> for the remaining tests, so those includes stay.

What the dropped test pinned down still matters for the reworked sweep: a count of points with |G| above 1, and the first such frequency kept even when it is not in the first block. I need to check whether the measured library's own tests cover that after the rework, and add a case there if they do not. Here, I will confirm the program builds without any measured header and that the reader tests still pass unchanged.